Several statements in this test file, and in other tests and the job form code, no longer match the project's formatting rules. Some run past the column limit; others are wrapped in a way the formatter would not produce. A formatting check or a later formatter run then flags these lines and buries real changes in noise. The wanted outcome is that these statements are laid out exactly as the formatter lays them out, with no change in behaviour.

In the test that checks a complete database after start-up, the `ASSERT_EQ` around the `sqlite_master` count query sits on two lines, the first of which is too long. In `KilledAtAnyPointLeavesNothingUsableOrTheWholeFile`, the `what` string is built on a single line that is also too long. In `AFailingDiskLeavesThePathAsItWasOrComplete`, the `what` message is split over three lines, but the formatter would pack it into two. None of this affects what the tests do. The lines probably just predate a narrower column limit, or were never run through the formatter.

I will rewrap these by running the project's formatter rather than breaking lines by hand, so the layout matches what future runs produce and will not churn again. The formatter only moves line breaks; it does not split string literals. The SQL text, including the `LIKE 't_'` pattern, and the message strings stay exactly as they are. The same applies elsewhere: the control-character cases in the database tests, the `AddEmployee` call in the employees tests, the `SaveCell` and clipboard lines in the day-record tests, and the `LimitText` calls for the job name and itemized name in the job form code all need the same treatment so the whole tree is clean at once.

Since only whitespace moves, no new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing for these files.